The clone commands keep their own private copy of the transceiver's 29-byte clone information, with its own decoding of the comment, destination and flag bits. The editor has separate logic for the same bytes. The CLI's info output therefore formats these values by hand, and a CLI write cannot give the editor's setting checks the clone information the radio reported. I want the clone menu to hold the same clone information the rest of the radio code uses, so one decoding serves the editor, the checks and the CLI.

Today this header declares CloneInformationBlock: a fixed array of kSize bytes, a valid flag, and accessors for comment, destination, dvInhibit, pagerInhibit, rxExpansion, fccInhibit and digitalUnit. Its features() method is implemented in the source. CloneCommands stores one as m_block and returns it through Block(). informationCheck copies the bytes after checking the size, and ApplyCloneInformation and AdoptTransceiverSetup test m_block.valid. Because the type is private to the clone commands, the CLI's printInformation reimplements the text for each flag. A write also has no way to pass the reported information into the editor's link dispatch for checking.

I will store the shared CloneInformation from radio/clone_information.h instead and drop this struct and its features() definition. Validity does not belong to the information itself, so it moves into a separate m_blockValid member exposed through HasBlock(), and Block() now returns a CloneInformation. In informationCheck, CloneInformation::assign does the length check: a failed assign still reports kCloneIllegalInfo and leaves m_blockValid untouched. Its callers still need a look, but ApplyCloneInformation and AdoptTransceiverSetup only switch to m_blockValid. I can also drop the <array> include here.

Callers change as well. In the CLI, printInformation goes through cloneInformationText per cell link, and the new CheckListChecks passes Block() into the link environment only when HasBlock() is true. A test should pin that an info reply of the wrong length yields kCloneIllegalInfo with HasBlock() false. It should also check that a correct reply sets HasBlock() and decodes destination and flags as before, and that the CLI info lines keep their labels.